Reading a large NTF tile spends too much time converting coordinates. A tile holds millions of them, and nearly every one is six plain digits. Yet each one pays for an out-of-line call, and the common case is checked with short-circuit tests. Coordinate reading should get faster for the common case. The results and errors must stay exactly as they are.

Today ReadCoordinate lives in the source file. It already has a fast path: when the field is exactly six characters and each passes the unsigned `field[i] - '0' <= 9` test, it builds the value as an integer and converts it to double, which is exact. Otherwise, for a nonempty field of at most 15 characters whose length is not six, it tries an int64 loop and probably falls back to the general parser. The fast path is right, but every caller still makes a call. Its `&&` chain also recomputes d(i) and branches per digit.

I'll split it. The six-digit path moves into the header as an inline ReadCoordinate, which computes all six digits once and combines the range checks with bitwise `|`, so the compiler can use one branch. Everything else goes to a new out-of-line ReadCoordinateOtherwise, which keeps the old non-six-character path unchanged. A six-character field that isn't all digits, such as "-12345", " 12345" or "12.345", falls through to ReadCoordinateOtherwise, so unlike before it now also reaches the int64 loop. The header needs <cstddef> for std::size_t. Tests should pin down exact values for "000000" and "999999", and check that six-character fields with a sign, a blank, a dot or a letter give the same result or NtfFormatError as before.